Several behaviours are tested twice in different suites, in slightly different ways. Examples are clearing the mail object or releasing it from inside its own status events, and a few data-writer and random-byte helpers. When behaviour changes, each copy has to be updated, and the copies drift apart. I want each behaviour tested in one suite that owns it, with no loss of coverage. Host-misuse cases should sit with the host-fault tests, and the send unit tests should keep only what is theirs.

Right now the send unit tests include two event-reentrancy cases. Both use a Silent server with timeout 0 and react to ">>Enabling Keep-Alive" in OnSendStatus. One calls Clear and then expects the Winsock to be sckClosed with no errors. The other resets the shared_ptr and waits for the weak pointer to expire. The HostFaults suite already covers the same ideas against a real dialogue. ClearFromAnEventDropsTheConnection clears on "<<250 hello", and ObjectDroppedInsideItsOwnEventsSurvives drops the object on several reply triggers. Apart from the checks on Winsock state and error count, the only thing the send-test copies add is the connect-time Keep-Alive event.

Rather than keep two harnesses, I will add ">>Enabling Keep-Alive" to the HostFaults trigger lists. Clear becomes a loop over the Keep-Alive line and "<<250 hello" under SCOPED_TRACE, with the trigger captured into the lambda. The drop test gains Keep-Alive as its first trigger. Then the SendTest copies can go. The HostFaults version also tracks open descriptors, which the Silent-server version did not.

I still need to check that the removed checks on Winsock state and error count are matched there before relying on this. I am also dropping ASecondFailingSendAddsTheNextIndex, which checks that a second failing Send adds an error at index 2. I still need to confirm that this numbering is pinned elsewhere. The same tidy-up applies to the DataWriter tests for Piece and PieceWithOwnLineEnd and for the status text. They move next to the existing Sink in the assembly tests, and their private RecordingSink goes. The duplicated mt19937 byte generators in the e2e files become one shared helper in the e2e support header. The delivery text test should then put dot-leading lines through the body.